Wordlark's warning and message texts are hard-coded in English and never go through translation. As a result, a translated build still shows these messages in English. All user-facing strings in TSpellWindow should be translatable. Sentences built from pieces should become whole messages, so translators can reorder them.

In AppendLogEntry, the messages for AppendResult::OpenFailed, WriteFailed and InUse are built with QStringLiteral. That produces a fixed literal the translation tools never pick up, so a translation catalogue can't replace it. I'm switching these to tr(), and the same applies everywhere else TSpellWindow warns the user: settings read and write, event log reset and view, list edit, take test, and list deletion. That should give one consistent pass instead of a half-translated window. The multi-line literal keeps its "\n" breaks, and adjacent string pieces still join into a single source string for tr().

Wrapping literals isn't the whole job. Messages built by concatenation, such as the "Error in opening log file: " + path or the delete question assembled with +=, have to become whole sentences with %1 placeholders. Otherwise a translator gets fragments and can't change word order. File names such as tada.wav and the "\n\n" joiner stay as QStringLiteral because they aren't prose. A test should check that each message still reads exactly as before in English, with no translator loaded.